Output files are written straight at their final names, so a run that fails partway leaves a truncated HEX, MAP or SYM file that build tools mistake for a good one. Each output should be written under a temporary name beside its final path and moved into place when the run ends, so that a failed run under --delete-on-error can remove what it created.

Today `TextOutput::create` takes a linker-style name and opens it with `open_host_file(..., "wb")`, which truncates the real file at once. The caller in the output-opening code cannot find out which path was written, so nothing can rename the file when the run ends or remove it when the run fails. I add a second factory, `create_staged`, next to `create` rather than changing `create`, because other writers probably still want plain in-place creation. It takes an already translated host path, `final_path`, and passes it to `open_staged_file`. That call fills two out-strings, the path actually written and the path it is later placed at, which may be the same when the file is written in place. Both factories share the private constructor from the `FILE*` and return null on failure.

The header needs `<string>`. `create_output` now takes an `OutputFileName` and uses its `host` and `shown` parts. It records each success as a `StagedOutput` in `ctx.output.staged`, in creation order. It should still report errors under the shown name. Tests should check three things: the final name does not appear until the run ends, a null result leads to `ERR_CANT_CREATE`, and both recorded paths are filled.